The EXR output (-E) is supposed to keep each pixel's colour before it was clipped, but when the adaptive sampler finishes a pixel, only the averaged 8-bit samples remain. The EXR then holds quantised, clipped values. The float copy should get the true unclipped colour whenever the sampling path has one, so high-dynamic-range detail survives.

Right now putSBufferPixel writes the byte channels from colour and, when frame.linear is non-empty, copies that same colour into the float row. That works for paths that pass the raw colour. The adaptive sampler, though, rebuilds colour from its 8-bit cell averages (channel times ByteScale) before finishing. So the EXR receives values that are already clipped to 0..1 and quantised. The fix is to let the caller hand in a separate unclipped colour for the float copy, while the byte buffer still takes the clipped one. I'm making it an optional pointer that defaults to nullptr in the header. That keeps every existing caller unchanged, and it avoids a second function that would duplicate the bounds checks and the "SBufer coordinate out of range" fatal. When the pointer is null, the float copy keeps colour exactly as before.

finishPixel has to pass the pointer along. The sampler needs to carry and average floats per cell, and sample them unclipped only when carryUnclipped is set. A test should check that a bright pixel above 1.0 reaches frame.linear unclipped while the byte stays 255. It should also check that a null pointer still stores colour.